Usage errors from kaviro-cli (no command given, no firmware file, a bad --port) are always printed in English, and so is the "see … --help" hint. This holds even when the user asked for Japanese or the system language is Japanese. These lines should follow the chosen language like the rest of the tool's output, so Japanese users are not handed English at the very moment they made a mistake.

Today UsageError takes the command and a plain std::string problem. It prints "kaviro-cli[ command]: problem" and then "see … --help" to stderr, and returns kExitUntouched. Because it has no Language, nothing it prints can be localised. I'll add an overload that takes a Message and a Language. It renders the problem through InLanguage, and the help hint becomes a Say(texts::kSeeHelp, who) from the usage texts, so the hint is translated too. Callers change with it: ParseArguments hands back a Message, and main passes parsed.language or SystemLanguage. The image and check commands use Say with their texts.

I'm keeping the string overload rather than converting every caller at once. Some problems have no Japanese text yet. The old overload wraps the string as the same text in both slots and forwards with kEnglish, so those callers print exactly what they print today. A test should check both languages' stderr output for the two lines and that the exit code stays kExitUntouched. It should also cover the empty-command case, where "kaviro-cli" appears alone.